The Errors page of the editor's debugger does not match the engine's. The timestamp pads milliseconds to three digits where the engine uses four. When an error comes from a script, the title should name the script frame as "file:line @ function(): message" instead of only the engine function. The list should have no root until the first entry arrives, and clearing should put it back in that state. The page itself should be named "Errors (N)" while it holds N entries. Tools that read the panel depend on it looking like the engine's.

Right now add_error takes the time, function, message and warning flag. It pads the millisecond part to three digits and titles each row either "function: message" or just the message. Rows go under a root that clear_errors recreates straight after clearing, so the tree always has a root. The entry count is shown through tabs->set_tab_title on the tab index found for the page.

The engine differs on each point. I'll add optional script file, line and function parameters, defaulted so existing callers still compile. When the file is non-empty, the title is the file's base name (get_file), then ":line @ function(): ", then the message. Otherwise the engine function prefix is used if there is one, and otherwise the bare message. Padding becomes four digits. The hidden root is created lazily in add_error, and clear_errors no longer recreates it. _build_errors_page also clears the new tree so it starts with no root. For the count, I rename the page node itself, because a TabContainer takes its tab titles from its children's names. Renaming the page is simpler than looking up a tab index, and it keeps the name and the title in step. _update_errors_title becomes _update_errors_name to fit.

Renaming has a knock-on effect. Anything that finds the page by the exact name "Errors" breaks, so the tree-area pattern becomes "Errors*". The existing test looks the page up with find_child("Errors"), so it should use errors->get_parent() instead. The golden-output test should pass a script frame and expect the "game.gd:7 @ _ready()" title. The panel test should check four things: the root is null before any entry, both title forms appear, times are four-digit padded (0:00:00:0349 and 1:02:03:0004), and the name goes from "Errors (2)" back to "Errors" with a null root after Clear.